When the backend is switched while the web view is alive, the page scripts and the bridge's guard stay tied to the old web application's origin. The new backend's pages then miss the native information and bridge. The stored token, which belongs to the former backend, must not reach them.

Today the constructor installs the user scripts once, each allow-listed to the web application's URL. The scripts are the native information (app version, build number, OS version string, token), the bridge relay in its own world, the shim and the network request hook. Nothing reinstalls them later, so after a backend change the allow lists still name the old origin. I'm factoring the installation into a helper, installPageScripts, which first clears the manager with webkit_user_content_manager_remove_all_scripts and then adds the scripts in the same order. The constructor and the backend-change path can then share it. I'm not patching the existing scripts in place, because rebuilding them keeps the order, relay before hook, in one spot. It also lets the token be passed as absent on a switch. The registered handler and the guard need moving too, and the coordinator's reaction to the change probably still needs wiring into this view.

The load timeout now comes from WebAppAddress::welcomeLoadTimeout rather than a class constant of 60 seconds. That lets me drop loadTimeoutSeconds and the Duration include, though the header comment still says 60 seconds. A test should pin down three things. After a switch, only scripts for the new origin remain. The new origin's native information carries no token. The order matches the constructor's.